At shut-down, the add-in deletes every temporary workbook or document it downloaded during the run, even one the user has since saved changes into, or one that another Word or Excel has downloaded again or saved. Only copies still exactly as this run left them should be deleted, so that the user's work is never lost.

Today the Excel clean-up deletes every path in gTempFiles, and the map clean-up then drops the records of whichever of those files no longer exist. I plan to remember each temporary copy as it stands on disk when this run writes it, and to delete only files that still match. The trouble is that a legitimate save looks like a user edit. In SaveActiveWorkbook, saving the active workbook as .xls and sending it through UpdateInSheet or UpdateInSheetShare rewrites the local file. At that point the file holds nothing the service lacks, so it should still be deleted at shut-down. After a successful send and KeepActiveWorkbook, I restamp the copy under the workbook's FullName.

I only want to restamp when content actually reached the service, not when the update path returns true without sending anything. So I reset sentToService_ before the call, and the update code probably sets it when the upload happens. That still needs checking. A path that is not on the temporary list must be ignored by the restamp. The Writer save path needs the same treatment, and the recording code moves into the shared helpers.

Tests should pin down four cases. A copy saved to the service is deleted at shut-down. A copy the user edited locally without sending stays, and keeps its map record. A non-temporary workbook is left alone. A copy rewritten by another host stays.